The blue title button in the configuration form looks pale and washed out on some platforms. This happens because the button is always disabled, and the platform style draws its disabled-button look over the blue set in the style sheet. The title should appear as solid blue with white text, and a test should catch any regression.

Today buildTitle gives the title button the style sheet "background-color: rgb(57, 169, 220); color: white" and then disables it, since it only shows the open series. The test titleButtonNeverEnabled compares that exact string, so it passes even when the face is not blue. With only a background colour set, the platform style still draws the button's bevel, and the disabled state paints a pale bevel over the blue. If I add "border: none", the style sheet draws the background itself. Padding is needed too, because removing the border also removes the native margins. Keeping the button enabled is not an option, because it is meant never to act as a command.

The string comparison becomes a prefix check, so the extra properties can change later without breaking it. The real assertion grabs the button and checks that a pixel near the left edge at half the height equals rgb(57, 169, 220). That pins down the visible result, not just the stylesheet text.